The translation controller reads language tables lazily, and text lookups now also come from worker threads. The shared map of locale files and the cache of loaded tables have no guard. Concurrent lookups, or a lookup that runs while translations are being re-initialised, can race and corrupt the cache. Lookups from any thread should be safe.

Today `table()` checks `m_translations`. On a miss it reads the file path from `m_localeFiles`, parses the file, and inserts the result, or drops a broken code. Both members are `mutable` and touched from a const method, so two threads missing on the same or different codes can mutate the hash and the unordered_map at once. `initTranslations()` clears both, and `findLocaleFiles()` fills `m_localeFiles` in place. A worker thread could read the hash half-built, and `localeCodes()` reads it unguarded. I'll add a `std::mutex` next to the tables and take it in `table()` and `localeCodes()`. The map stays node-based, so pointers handed out stay valid after the lock is released, as long as no one clears the map.

I don't want to hold the lock while parsing the manifest. So `findLocaleFiles()` becomes a const function that returns the hash, and I swap it in under a short lock. The clear happens under the lock too. It must not hold the lock when it calls `table(saved)`, since the mutex isn't recursive and would deadlock. Clearing still invalidates pointers that readers hold. That needs a look at when re-initialisation can happen. A test should hammer `table()` from several threads on mixed codes, including a broken file, and check that each code loads once.